Each film found in a stream is written only as a Matroska movie today. Users who want to share films on the web need a WebM copy too, written next to the movie when they ask for it, with the same frames and sound.

Right now FilmRoutes::Header makes one FilmOutput per new film channel. It writes BASEn.film.mkv with a seed hashed from the base name and the film number, and there is nothing else to write. I want the routes to carry a WebM wish and whether all tracks go in. Then Header can hand each FilmOutput a FilmWebm at BASEn.film.webm. I keep the WebM under FilmOutput, not as a second route entry, because FilmOutput already works out each frame's and each sound block's millisecond time. The WebM can take those values once the movie write succeeds. If the movie fails, the WebM is dropped with a message.

The WebM needs its own seed, so I hash the suffix in as well; otherwise it would match the movie's seed. The header's compression, width and height go to it. Every film now holds up to two temporaries, so the static_assert on the live-temporary count doubles its film term. Tests should check that a .film.webm appears only when asked for. They should also check that no WebM is written for a failed or frameless film, and that its times match the movie's.